Several GUI test files each keep their own copy of the same helpers: clicking a control in the parameters window by name, and answering the next file dialog with a path. The copies have already drifted apart, for example in whether they check that the dialog actually took the path. One shared, consistent version should serve every GUI test, so tests stay short and behave the same.

Today the app-window tests and the map-maker tests each define a local Click that does a left mouse click on the control's widget in BuildDialog. The window tests have a third copy. ChooseFile also exists in two forms. The app-window version goes through WhenDialog, records the folder the dialog opened in, types the path into the fileNameEdit line edit and presses Return. If the dialog is still visible afterwards, it fails the test and rejects the dialog. The map-maker version returns nothing and never checks that the dialog closed. I'm moving the stricter version into the shared test support, next to CancelSteps and When. Its return value is a shared_ptr to the recorded folder, which callers that don't care can simply ignore.

The file needs QFileDialog, QLineEdit and QTest includes. WhenDialog has to be visible wherever ChooseFile is defined, which probably means the template moves into the shared header too. Each test file then drops its local copies and the includes it no longer uses, and the app-window and map-maker fixtures each become an alias of the shared GuiAppTest. A test that chooses a path the dialog rejects should now fail loudly instead of hanging on an open dialog.